Chat lines are built with their look baked in. Every service hand-writes CSS class names such as "user_nick" and "twitch-nick-<login>", composes ids like "twitch-<id>", picks hex colours and badge image paths, and formats reply and shared-chat marks itself. Moderation then finds lines by matching those composed strings. Tests repeat the same conventions, so a small slip quietly breaks striking or removing a user. Message parts should say what they are: a nick of a given author on a given service, an emote, a badge, a reply. The chat and overlay pages should decide how that looks. Moderation should name a service and a message id or user login.

In the overlay tests, `twitchLine` builds its nick by hand. It is a coloured text part whose `msg_id` is "twitch-" plus the id and whose classes are "user_nick" and "twitch-nick-" plus the lowercased nick. The badge is an image of the qrc Twitch badge with a "badge" class and a title. The Kappa emote is an image with "emote" and "twitch" classes, a "Twitch: Kappa" title and "Kappa" alt text. `goodgameLine` does the same with only "user_nick". The moderation tests pass raw strings: "twitch-2" to strike a message and "twitch-nick-troll" to remove a user. The alert tests build the badge image by hand as well.

The root problem is that DOM conventions leak into the model. Twitch and GoodGame do the same thing on the service side. `userColor` falls back to a hardcoded grey. `nickPart` writes classes, a title and `msg_id` strings. The shared-chat mark and the reply context are prebuilt strings carrying "#888" and their own classes. GoodGame keeps a whole table of rank colours. Each of these is a contract with the page that nothing checks. The moderation key "twitch-nick-" plus login has to match exactly what `nickPart` produced, and nothing ties the two together.

One option the code itself suggests is a shared helper that composes the class strings in one place. That still leaves colours and markup inside the services, and moderation would still match on text. I would rather give `MessagePart` meaning. It gets a kind (source mark, reply context), an author with a service and login, a tone, a manner and frames such as first message or announcement. Emotes get their own constructor. The renderer turns these into classes and colours. Moderation then carries the service and the key as separate fields, so `moderate` takes "twitch" and "2", or "twitch" and "troll".

There are edge cases. Twitch may send an empty colour tag. Now that the default colour is gone from the service, the renderer probably has to supply the fallback, and I need to check it does. The login can differ from the display name, so removing a user must key on the login and not the shown text. That is why the helper takes the lowercased nick separately. The GoodGame nick in these tests has no login, which matches the old single "user_nick" class. Removing a user should still leave such lines alone. Alert text that used to be plain coloured text becomes author-toned text with the same colour.

This touches a lot. It covers the Twitch and GoodGame services, including status lines like the outage notice, plus the moderation type and the chat renderer on the page side. The tests need common builders for a badge, a nick and a framed label so they stop spelling out markup. I will put those in a shared fake header that both the chat tests and these overlay tests include. The hostile-input test must keep passing its script-laden nick and emote through the new builders.

The overlay tests should keep pinning behaviour. Striking message "2" leaves the two Troll lines. Removing user "troll" empties the list. A message struck before the page catches up never shows up in the stream the page received. The mixed-service chat still renders the Twitch badge and the author-coloured alert text, and the alert page still renders the Twitch badge.